A payment made from either payment screen is only reported to the back end if that screen is still alive when the payment app comes back. If the customer leaves the screen, or it is torn down while the payment app is open, the verified payment is never reported. The amount sent in the report is also read from the screen's fields at report time, not taken from the order that was actually paid. Every verified payment should be reported exactly once, with the trade number and amount of the order handed over. The screen should only ask whether to go back if it is still showing.

Right now PaymentScreen subscribes itself to kPaymentSucceededNotification in viewWillAppear, guarded by observing_ so it subscribes once. getNotification1 then reports the screen's last tradeNo, and the money comes from the subclass's reportedMoney(). In CalculerView that is results1->text, and in MoneyViewController it is moneyTemp. The file also carries returnedTradeNumber, built on AlixPayOrder::valueOf, which probably matched the returned signed part against the screen's order. The cause of the lost reports is that the listener is the screen. Once the screen is gone, nobody hears the return. The amount is read from view state that may have changed since the order was built.

Keeping the observer on the screen and simply holding the screen alive longer would be the obvious patch, but it ties a back-end report to UI lifetime. Instead, one application-wide reports object, subscribed once in AppDelegate, hears the verified return. The screen registers the pending order with it in payOrder, right before handing the signed order to PaymentKit. What it registers is ordStr, tradeNo, the total_fee read back out of the order string, userTel, and the screen itself as a listener. Taking total_fee from the built order means the reported amount is the one that was signed and paid, so reportedMoney() goes away in both subclasses. The screen becomes a PaymentReportListener. isStillShown() lets the reports skip the closing alert when the screen has left the navigation stack, and returnResult() becomes the callback. The getNotification1 path, observing_, the goods-name constant (now shared as kPaymentGoodsName), the trade-number helper and the includes they needed all leave this file.

Edge cases need care. If no reports object exists, payOrder must not hand anything to the payment app, because nobody would report it. It shows the same "暂时无法支付，请稍后再试" notice as an unsigned order. If total_fee cannot be read back, an empty string is registered. That case still needs a look at what the reports do with it, and PaymentApp now refuses orders whose total_fee is below 0.01 anyway.

Tests should cover these cases. Pay, pop the screen, then return a verified success: the report is sent once, with the order's trade number and total_fee. With the screen still shown, the go-back alert appears for both "ok" and "err". With no reports object, PaymentKit receives nothing and the notice shows. Changing the amount field after ordering must not change the reported money.